The MCP bridge refuses any body that isn't a single JSON object. It answers with a plain-text 400 "Invalid JSON", both for malformed JSON and for JSON-RPC batch arrays. JSON-RPC 2.0 clients expect batches to be accepted. They also expect parse and invalid-request failures to come back as proper JSON-RPC error responses rather than transport-level text. The bridge should support batches and report these failures the way the protocol specifies.

Right now the request check parses the trimmed body with ParseJsonObject. If that yields nothing, it calls Refuse with BadRequest and "Invalid JSON", and MakeRefusal builds a plain-text response from the status and refusal text. An array such as "[1, 2]" or a truncated object therefore gets the same text refusal. A JSON-RPC client cannot match that to anything. I want body parsing to live next to the MCP method handling, which already knows the method-not-found error code. So the check will call a shared ParseJsonRpcBody that returns a single Request, a Batch, or an Error. The check stores all three. When an error is present it returns early, and MakeRefusal emits MakeJsonRpcErrorResponse instead of plain text.

Because the parsing moves, this file no longer needs the paths header. The server's task struct has to carry the batch through the queue, and the handler has to answer each element and gather the replies in order. The transport-refusal test cases for "array body" and "broken JSON" go away. New tests should check that broken JSON gets a -32700 reply, that a non-conforming request gets -32600, and that a batch yields an ordered array, or 202 when every element is a notification.